The link test, and other operations that depend on the connection type, read several separate booleans on the run settings (network, usb, serial). Nothing stops two of them from being set at once. The link test also posts raw window messages itself to report success or failure. The connection type should be a single choice. Operations should report results without depending on window-message details.

Right now RunLinkTest reads run.network first, then run.usb, and treats anything else as the serial path. Other operations read run.serial and run.usb on their own: the raw send helper and the boot restart/handshake code. With independent flags, two code paths can disagree about which link is active, for example if both usb and serial were ever true. I am replacing the flags with one kind field holding a LinkKind value (Network, Usb, Serial) and comparing against it everywhere. Each of those call sites changes the same way.

On completion, RunLinkTest currently calls worker.SendMessage with UM_LINK_OK or UM_LINK_FAILED and worker.DeviceTypeNumber(). That ties the operation to the window_messages header. I am moving this into ReportLinkFound and ReportLinkFailed on the worker, so the include can go. In the same spirit, the CLI boot handshake calls ReleaseSerialPort rather than reaching into Comm() directly. The error code is set before each report, and the "Connecting Failed" text before the failure report, as before. Tests should check that each LinkKind takes the matching branch. They should also check that found versus not-found triggers exactly one of the two reports, with error code 0 or 1.